The planner works out "one past the last record this record holds, however deep" in two places by copying the same sibling-and-parent walk. It also tests "does this record's value hold a block" in several places by comparing record forms by hand. Both rules should live in one place each, so that the two copies cannot drift apart. Planning results must stay exactly the same.

Today open_threshold_of finds the last record a block holds with a loop of its own. The loop climbs from the record through its parents and stops at the first one that has a next sibling. Its result is that sibling, or the total record count if there is none. The caller then subtracts one. copies_stay_apart in another file repeats the same loop to get the end bound for its scan. The block test is a file-local helper, holds_block, in an anonymous namespace. reads_back_in_region spells the same two-form comparison (nested_block or inline_mapping) out inline. This works because a block's records follow its line in written order.

I'll turn the loop into a private const noexcept member, end_of_held, declared beside open_threshold_of with a comment on that ordering. holds_block moves to the header as an inline function, so the other file can use it and its inline copy can go. I won't have the new member return the last held record. For a record that holds nothing that would give the record itself, and copies_stay_apart needs the one-past end anyway. Keeping "one past" lets both callers use it unchanged. The edge case is a record with no next sibling anywhere up the chain: the result must still be the total record count. Tests should pin the thresholds and copy checks for a block that is the last record in the document.